Tonesmith's output path is not checked before a result is written over it. When it names a FIFO or a device node, the run should fail with exit status 1 and "Cannot write PNG: Cannot write <path>: Not a regular file", or the JPEG equivalent, and leave that node in place. A symbolic link already sitting at the temporary name beside the output must never be written through; the file it points to stays intact. An output that is itself a link to a picture should update that picture and keep the link. The other image tools need the same rules.

Tonesmith already stages each output under a temporary name (for "taken.png" that is ".taken.png.partial") and moves it into place. The existing test on whole-or-nothing writes shows that a failure reports "Cannot write PNG: " and leaves no temporary behind. Nothing checks what kind of file the destination is. A FIFO or character device there probably gets replaced by a regular file, or the write hangs on the pipe. A temporary name opened without care could follow a planted link to some other file.

I want the shared file layer to decide this once for all tools, so the rule lives in one place rather than in each encoder. The destination is resolved through links first. If it resolves to an existing node that is not a regular file, the write is refused with "Cannot write <path>: Not a regular file", and the tool's usual prefix goes in front. Staging must create its temporary so that it never follows a link at that name: an unnamed temporary where the file system supports one, otherwise a named one created exclusively. A link to a regular file is followed, so the real picture is replaced and the link stays. I prefer this to refusing all links, because users deliberately point outputs at pictures through links.

Edge cases: a device node can only be made as root, so the test creates one with /dev/null's numbers (1, 3) and skips that case when mknod fails. Both PNG and JPEG output go through the same path, and their error prefixes differ. A stray link at the partial name has to end up gone, not just left unused. That needs sys/sysmacros.h for makedev.

The test should check exit status 1 and the exact error text for the pipe and the device under both formats. It should lstat each node afterwards to show it is still a FIFO or character device. For the planted link at ".out.png.partial", it checks that the victim still reads "precious", out.png decodes at width 40, nothing remains at the partial name, and out.png is a regular file. Finally, writing an 8-pixel-wide image through link.png should leave link.png a symlink and make out.png 8 wide.